Several test files each carry their own way of running a CUPS client program (lpstat, lpoptions, lpadmin, lp) with a timeout, and their own parsing of `lpstat -v` output into queue names and device URIs. The copies have already drifted apart: one reports an exit code and one does not. I want the test binaries to share one way of running client programs and one parser for queue-to-device listings, so fixes land in one place and every test reads the scheduler the same way.

In this ipp-usb test, the file-local `client` runs a program through QProcess with stdout and stderr merged. It waits up to 30000 ms, kills the process if it is still running, waits up to 5000 ms more, and returns the output as UTF-8. `deviceUris` then splits the `lpstat -v` output on newlines, trims each line, and matches "^device for (\S+): (\S+)$" into a QMap. The USB printer-setup test has almost the same `client`, except it also reports the exit code (-1 when the program did not end on its own). The e2e fixtures repeat the same regex inline in their `queueFor`.

The plan is to move the runner and the parser into the shared testsupport helpers. I'll base `runProgram` on the richer variant with the optional `int* exitCode`, defaulted to nullptr, so callers that ignore the exit status, like this one, keep the same call shape. The parser takes plain text and does no process work, so the e2e fixtures can feed it output from their own `cupsClient` for Bed::Usb and Bed::Scan and look up the queue with `QMap::key(uri)` rather than scanning lines themselves. One behaviour changes slightly there: the loop used to return the first matching line, while `key` returns the alphabetically first queue name with that URI. In practice each URI should belong to one queue.

Here, `deviceUris` stays as a thin wrapper so the test body still reads naturally. The lpoptions and lpadmin calls switch to `runProgram`, and the QProcess and QRegularExpression includes go. The header needs QMap. A unit test for `queueDevices` should pin down trimmed lines, ignored non-matching lines, and names and URIs that contain no spaces.